The CLI test that writes a markup file and a preview page compares the whole page byte for byte, including every line of its fixed HTML head: the meta tags, the title, the author link and the style block. That head belongs to the page engine, so any wording change there breaks a CLI test that has nothing to do with it. The CLI test should only check what the CLI controls when it writes the page to disk: the doctype at the start, the chosen background colour, the converted body content, CRLF line endings and the overall line count.

Right now WritesTheMarkupFileAndThePreviewPage compares ReadFile(pagePath) against one long literal. The literal repeats the engine's fixed head: the doctype, the Shift_JIS content-type meta, the "Auther-Software" meta, the title, the mailto link, and the style block with the BODY background rule. Only a few of those bytes depend on what the CLI does. The CLI picks the background colour (#000080 here) and writes the body. In the body, the first character is written as Shift_JIS bytes 0x82 0xA0, and the emoji, which Shift_JIS cannot encode, becomes the reference &#x1F600;. Everything else is engine output, and the engine's own tests probably pin it more directly, though I still need to confirm that.

I'll replace the full comparison with narrower checks on the file contents. The page must start with the exact doctype line and contain the BODY background rule wrapped in CRLFs. It must end with "\r\n<body>\r\n", then kHeader, the two FONT elements in their on-disk encoding, and the closing tags. I keep the whole tail exact because that part is what the CLI produces and where encoding or newline bugs would appear. I considered matching only the body text, but then a stray LF, or a BOM written by the file layer, could get through.

To catch those cases I add two structural checks. The number of '\n' must equal the number of "\r\n", so no bare LF appears anywhere, including in the head I no longer spell out. The total newline count must be 20: 15 head lines up to and including <body>, three markup lines, and two closing lines. The three markup lines only hold if kHeader itself has no newline, and I should check that. The count also means a line dropped from or added to the head still fails the test, without the test restating that line.